Several source and test files in the protocol library don't match the project's formatting style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Comment alignment is uneven as well. The code should be reformatted to the configured style with no change in behaviour, so that later changes produce clean, reviewable diffs.

This is a pure layout change. The manufacturing date reply's `result()` builds its conversion error message split across three lines, and `pack_get_version` is spread over a three-line body that fits on one line. In the error type header, a few static factories such as `conversion_error` and `string_conversion` run past the wider column limit the formatter now enforces, and the trailing comments in the `Kind` enum are aligned inconsistently. The test files show the opposite problem in places: calls like `unpack_case` are wrapped even though they fit. The cause is simply code that was not passed through the formatter with the current settings.

I am reformatting rather than hand-editing each spot so that the result is reproducible and the next formatter run leaves it alone. I need to keep tokens identical. In particular, the concatenated message "Manufacturing date of … seconds after the Unix epoch is beyond the representable time" must stay byte-for-byte the same, because a test compares against it. The existing tests should pass unchanged. No new test is needed, since there is no behaviour change.